When norvadex-cli's standard output is a pipe whose reader has gone, or a closed descriptor, the tool should not die silently from SIGPIPE or lose results unnoticed. It should print one clear "cannot write the results" error and exit with status 1. Tests must be able to exercise both situations.

The test helper RunProgram always opens a temporary file on descriptor 1 for the spawned tool, so no test can put the binary in a position where writing results fails. I want the helper to take a choice of where standard output goes. The default stays the collected file, so existing callers are untouched. The other choices are a closed descriptor, done with posix_spawn_file_actions_addclose, and a pipe with no reader. For the pipe I create it, close the read end in the parent before spawning, dup2 the write end onto 1 in the child, and close the parent's write end after posix_spawn. A failed pipe() gets reported through ADD_FAILURE.

Using an enum rather than a bool leaves room to name each case clearly. The test should pin down exit status 1 and exactly one stderr line in each case. That means "Broken pipe" for a batch sent to the readerless pipe, and "Bad file descriptor" for --json output to the closed descriptor. The CLI itself probably still needs to ignore SIGPIPE and check its writes.